When the operator closes the boleto print preview without printing, TDMPrint::ImpressaoBoleto should not count the boletos as printed. The barcodes already written back should stay. The caller should get a clear error with the message "A visualização dos boletos foi fechada sem imprimi-los.", so it knows the boletos are still owed and can offer to print them again.

ImpressaoBoleto writes each instalment's barcode back with "UPDATE PARCEL_TITREC SET BOLCODBARRA=" and then opens the slips in a QPrintPreviewDialog. The existing test, where the slips print after the codes are written back, covers the accepted path. Once the preview is dismissed, the function probably returns as if printing succeeded, because the dialog's result is not checked. A caller that tracks owed steps would then mark the print as done when nothing came out on paper.

The fix is to read the preview's result. On Rejected, throw std::runtime_error with that exact message. The barcode writes stay, since they are already committed and still valid. Throwing, rather than returning a flag, fits how callers probably already handle failures here, but each caller still needs a look to confirm it keeps the boletos owed instead of dropping them. The test should reject the preview and then pin down the exact error text, exactly one preview shown, and exactly one BOLCODBARRA update.